When endpoints.json is corrupt, the model registry refuses to work at all. Listing, saving and routing all fail with a "damaged, fix or delete it" error, so even the built-in models become unusable until the owner edits files by hand. A file written by a newer version also loses any fields this version does not know the first time it is rewritten.

API keys are checked in two places with different rules. Keys set through environment variables, or stored by older versions, are never checked, so stray spaces or invisible characters can reach request headers.

The wanted behaviour:
- A damaged settings file is kept for the owner to inspect and reported to them once, and the built-in models carry on working.
- Unknown fields in the file survive a rewrite.
- Every key is checked the same way before it is used in a request.

Today load_locked checks that the file exists, reads the whole of it into a string stream and parses it. If parsing fails it returns kCorruptFile with a message asking the owner to fix or delete the file. Every public entry point calls load_locked: list, save, remove, route_for_model and route_for_endpoint. So one bad byte in endpoints.json stops all model use, the built-in endpoints included. The read also has no size cap. It returns a bare vector of EndpointSettings, so the document's version and any members from a newer writer are lost once we store the file again.

My plan is to stop refusing and set the damaged file aside instead. I will rename it next to itself with a ".damaged-" suffix and a UTC timestamp from env_.now(). If that name is taken, a numeric suffix goes after it. Then the registry carries on with an empty settings file, which keeps the built-ins working. The owner needs to hear about it exactly once, so I will keep a notice_ member and expose a take_notice() that loads the file and then clears the notice. Loading is what discovers the damage, so take_notice has to trigger a load itself. I could have offered a "reset settings" command instead, but that still leaves routing broken until the owner acts. Moving the file aside keeps their data and costs them nothing.

If the rename fails, the old kCorruptFile error is still the honest answer, so that becomes the fallback. A storage error while reading is different from damage: we must not move a file we merely failed to read, so a kStorage error is returned as before. Reading goes through read_regular_file with a one-megabyte cap, presumably from the private-files helper. Any other read failure counts as damage and carries its reason into the notice. Because load_locked now changes state, it loses its const. On its first call it also tidies up temporaries left by an interrupted atomic write, remembered through tidied_.

To keep unknown members, parse and serialise will work on an EndpointSettingsFile holding the version, the endpoints and the unknown members. Each EndpointSettings also carries its own unknown members. store_locked then takes the whole file, and save and remove change the endpoints inside it in place.

For keys, the local length and whitespace check gives way to the secret store's checked_secret_value. An input that trims to empty still means "delete the key". Keys on the route path, from environment variables or the keyring, go through usable_key. It refuses with kProviderAuth and a message naming where the key came from: the variable name for an environment key, the endpoint name for a stored one. The secret store now takes a namespace (SecretSpace::kEndpoint or kPage) instead of a hand-built "endpoint:" prefix, so the local secret_name helper goes away. A legacy migration reads only from the page namespace and checks the moved key before saving it.

Tests should pin down the following:
- A garbage endpoints.json yields built-in listings, a renamed file with the damaged suffix, and a notice that take_notice returns once and then nullopt.
- A second damaged file in the same second gets a "-2" suffix.
- An unreadable file is reported as a storage error and left in place.
- Unknown members survive a save.
- An environment key with an inner space fails routing with the variable named in the message.
- A legacy page key containing a zero-width character is refused during migration.